Several source files each define file-local helpers with the same generic names, such as a side padding constant, a panel background colour and a title style function. When these files are compiled together in one translation unit, as in a unity/jumbo build, the names clash and the build breaks. The file-local names should be unique, with no change to layout or appearance.

In DrumsStepsSection, the anonymous-namespace constant kSidePadding (12.5) sets the horizontal inset of sceneRow_ and panel_. It also sets the bottom gap under the panel, whose height is kHeight minus the padding minus panelTop. The anonymous namespace keeps the name out of the linker, but it does not help once several .cpp files are merged into one translation unit. In that case this kSidePadding meets the one in LoadDialogColumnHeader (10), and kPanelBackground, kPanelBorder, kGlyphSize, kPadding, kHeight and titleStyle hit the same problem in the other modal and cell files.

The fix I'm choosing is to rename each clashing helper with a prefix taken from its owning file, for example kDrumsStepsSectionSidePadding here. I prefer this to unity-build exclusions or extra wrapping namespaces because it is local, explicit and cannot change behaviour. I only rename names that actually collide. kTopPadding, kRowSpacing, kPanelPadding and kSidebarWidth probably stay unique, but I still need to check that across the merged sources. Every use of the old name must change in the same step, so that no use falls back to another file's value: here that means the width calculation and both setFrame calls. A check should confirm that a unity build compiles and that the frames stay exactly the same: a 12.5-point inset on both sides and the same panel height.